Rendering a sum with a very large number of terms uses too much memory for the per-term bookkeeping. Every term record carries its first-sample position, which is redundant with the term's start time, and it reserves room for more inline factor tables than most terms need. I want each term record to be smaller, so that plans for big sums take noticeably less memory. Rendered output must not change, and windowed rendering must still place every term at exactly the same sample as a full rendering. Deeply nested products may take the slower path.

Right now `collect` builds a `SumPlan` whose `Term` records each store `start`, `len`, `scale`, a count `nf`, an inline array of `kMaxFactors` (4) factor pointers, a lazy pointer, and `pos`. That last field is an `int64_t` filled by a final pass in `collect` as the rounded `(start - t0) / dt`. `collect_window` instead copies it from `index.pos[i]`, and `make_index` reads it back out. The field is derived entirely from `start`, `t0` and `dt`, so storing it costs eight bytes per term and buys nothing beyond skipping a division and a rounding.

My plan is to drop `pos` and compute the position when it is needed, through one small helper that wraps `checked_llround((start - t0) / dt, "Term position")`. The plan has to carry `dt` for this, so `SumPlan` gains a single double. That is per plan, not per term. I set it from `wc.resolution()` in both `collect` and `collect_window`. In `collect` I set it before the early return for an empty sum, so an empty plan never has a zero `dt`. I also lower `kMaxFactors` to 3. A term with four factors then goes through its time function via the lazy path, as the existing comment already describes for terms with too many factors. That is slower for those terms but gives the same values, and it trims one more pointer from every term. I could keep `pos` and narrow it to 32 bits instead, but that brings overflow limits on long sums, and recomputing removes the duplication altogether.

Consistency is the main risk. `make_index` and `add_terms` must agree with what the full render used, and a windowed render must agree with the index. All paths now call the same helper on the same `start`, `t0` and `dt`, so they give identical integers. That holds only if `wc.resolution()` is the same `dt` that `collect` uses to compute `total`, and I still need to check that in the part of `collect` I am not touching. For the window path, `plan.t0` comes from `index.t0`, and the term is walked with a shift of 0.0. So `t.start` should be the same value that produced `index.pos[i]`, but that needs a look too. Recomputing in `add_terms` means one division per term per call. That is negligible next to the sample loop.

Error timing also shifts. A position that fails `checked_llround` used to throw inside `collect`. Now it throws from `add_terms` or `make_index`. The message is the same, but callers that expected the failure during planning should be checked. The existing bounds check in `add_terms` stays as it is: terms whose position is below 0 or at or past `n`, or that are empty, are still skipped.

Tests should pin several things. A full render of a sum containing terms with three and with four factors must match the previous output. A windowed render over several offsets must equal the matching slice of the full render. The positions stored in the index must equal those used by `add_terms`. An empty sum must still yield `n` of zero without error.